On Windows, converting a name that is not valid UTF-8 into a path, or a path holding a lone UTF-16 surrogate back into UTF-8, should not abort the program. The bad bytes or units should become U+FFFD replacement characters, so a malformed name merely fails to match a file.

I have round-trip tests showing that pathFromUtf8 and utf8FromPath handle accented names and the euro sign correctly. Nothing yet says what happens with malformed input. Depending on how the conversions are done, such input could throw or fail outright, and that would stop the program over a name that simply cannot exist on disk. A plain filter-out would make two different bad names collapse into the same path. Substituting U+FFFD keeps the name recognisably broken, stays consistent with what the OS converters do when they are not asked to fail, and never throws. I still need to check how both helpers currently call the conversion and make them replace instead of erroring.

The test should pin down the exact output. "a\xFF\xC3" becomes L"a\uFFFD\uFFFD". Here 0xFF is an invalid lead byte, and 0xC3 is a lead byte with its continuation cut off at the end; each gives its own replacement character. In the other direction, a wide string holding 'a' followed by a lone 0xD800 becomes "a" followed by the UTF-8 bytes EF BF BD. That covers both directions and the truncated-sequence edge case.